The UTF-8 decoding fuzzer only compares the processor's block steps with the portable steps. The converters now have more than one width of block step: sixteen-byte ones and wider ones. The fuzzer should check that every narrower kind of step the processor supports counts and converts exactly as the default widest steps do. Without that check, a fault that shows up only in the middle width goes unnoticed.

Today the fuzz target converts the input once with the default steps and keeps the count and the filled buffer. It then turns the block steps off with StringsTestUseBlocks(false) and checks that the portable steps give the same count, the same return value and the same units, then turns blocks back on. That switch is a yes/no choice. It cannot reach the sixteen-byte steps on a processor that also has wide ones, so that path is never checked against the others.

The test hooks now take a level instead of a flag. StringsTestBlockLevels reports how many kinds of step this processor has, and StringsTestUseBlockLevel caps the width. I will loop over every level below the top one, from 0 (portable) upwards, and repeat the count and convert checks for each. The default run already covers the top level, so there is no need to run it again. The messages change to "narrower steps…". On a processor with only the portable steps, StringsTestBlockLevels returns 1 and the loop does nothing, which is fine.

After the loop I restore level 2, since that is the documented default and the later prefix checks should run with it. The 0xBEEF fill still catches any write past `counted`. The UTF-16 to UTF-8 fuzzer and the unit tests need the same per-level treatment, and the header comment should say that the steps of every width agree.